The measurement table is a modal dialog. While it is open the main window cannot be used, and it only shows the measurements that existed when it opened. Anything drawn afterwards needs the table to be closed and opened again. Area values such as "100.00 um²" are also easy to cut off in the narrow value column. I want the table as a companion window. It should stay open beside the image, update as measurements are added, and keep to one window per measurement set, so that invoking the command again brings that window to the front. Values should fit without clipping.

Today the DlgMeasureTable case in the CMeasureDialog constructor creates a QTableWidget with UnitCount() rows and fills the number, kind and label columns in a one-off loop. The dialog then goes through CPromptService::DoModal in Run, and Close is wired to accept. The result is a modal snapshot. It blocks the frame and does not change when the user draws another line or area. The columns keep default widths, so a long calibrated area label can be clipped.

To make the table follow the measurements, I first move the filling loop into its own FillUnits method. That method sets the row count from the measure, repopulates every row, and resizes the columns to their contents. The constructor then builds an empty table and calls FillUnits once. Anything that changes the measurements can call FillUnits again. I also stretch the last section and hide the vertical header, since the "No." column already numbers the rows.

For the window itself, Run handles DlgMeasureTable before the modal path. It creates a modeless dialog parented to the view's window, or to no parent if the measure has no view. The dialog gets WA_DeleteOnClose and returns 1 without touching the prompt service. I keep open tables in a function-local static map from CQoMeasure pointer to QPointer<CMeasureDialog>, used only on the UI thread. I chose this over a member on CQoMeasure so the measurement class does not need to know about the dialog. A destroyed connection erases the entry when the window goes away. The QPointer also guards against a stale pointer in between. A second call finds the existing table, refills it, and then shows, raises and activates it. Close now connects to close rather than accept, so the close path runs and the attribute deletes the window.

Static helpers give outside code access to this registry. OpenTable looks a table up, RefreshTable refills one if it exists, and CloseTable removes and deletes one. The refresh still has to be hooked into the place where the document updates its views after a measurement changes; I expect that to be UpdateAllViews, but I need to check. CloseTable has to run wherever a measure object is destroyed, so no window outlives its data. That call site also still needs a look.

For width, resizing to contents is not enough, because the table starts with few rows and later areas can be longer. I size the value column to at least the width of a long sample, "0000000.000000 mm²", plus some padding. The minimum table width is then the first two columns plus that value, the frame on both sides and the vertical scroll bar's hint, capped at 900. I call adjustSize on creation so the dialog picks this up. Separately, UnitLabel currently puts "²" into the arg() pattern, where it is read as a placeholder digit. The label needs the superscript appended to the unit instead. That fix is being made alongside this one.

The test should check several things. Executing ID_MEASURE_TABLE must not add a modal prompt. OpenTable must return a visible, non-modal dialog listing "10.00 um". After a rectangle is drawn and the views are updated, the table should have two rows, with the area reading "100.00 um²", and the text should end inside the viewport once events are pumped. Executing the command again must return the same window.